When an update commits, the event store's rows are only added after the commit point, from the record in the journal, in a transaction that can take a long time. A large update therefore keeps the database half-applied for a long stretch. Worse, a store that cannot take the changes is discovered only after the commit point, so the user gets an incomplete commit instead of a clean failure. The wanted behaviour is that the store's rows are added while the rest of the commit is still being prepared. A store that refuses them must fail the update before the commit point, leaving the database as it was. Recovery from a journal must keep working as before.

Today `JournaledCommit::Commit` builds the journal, writes `.commit-pending` with a sync, renames it to the journal, syncs the folder and calls `ApplyJournal`. It reparses the journal it built itself with `ParseJournal`. Inside `ApplyJournal`, the event store entry starts `ApplyStoreRecord` on a `std::async` thread while the other files are overwritten. The future is waited on before `SyncFileSystem`, so SQLite's commit is on the disk before the journal is removed. All of the SQLite work happens after the commit point. Any error there becomes `CommitIncomplete`, and a store that would never accept the rows leaves a journal that recovery keeps failing on.

The plan is to stage the rows early. The caller in the update code builds the `StoreRecord` once, uses it for the journal bytes, and hands it to a staging object. That object probably opens the store and inserts the rows in an open transaction on its own thread while the player records and ledger are serialized. `Commit` takes an optional pointer to it. After the pending journal is written and synced, and before the rename, it calls `WaitStaged`. A failure there still falls into the existing catch, which removes the pending file and rethrows. Whatever the staging thread throws has to reach that point as a `FileError` for the "database as it was" promise to hold; I still need to check that. After the commit point, `ApplyJournal` takes the store entry as `StartCommit` instead of starting a thread from the record. It writes the other files and calls `FinishCommit` at the spot where the future used to be waited on. That keeps the existing ordering argument: the SQLite commit is durable before the file system sync and before the journal goes.

I keep the async path in `ApplyJournal` for recovery, where no staging object exists and the record comes from the parsed journal. The header comment says that path skips a commit the store already holds, which covers a crash between `FinishCommit` and the journal's removal.

Reparsing the journal just to find the file slices is wasteful, and the parse result is an optional I dereference blindly. Instead I record each file's name and byte offsets in `journal_` as they are appended, and build the `JournalFile` views from those. The offsets must be taken before the name and bytes are appended. Views are created only after the trailer is added, so growth of the string cannot invalidate them. The journal bytes themselves stay identical.

Edge cases need care. If a player file write throws after `StartCommit`, `FinishCommit` is skipped. The staging object's destructor must then leave the store consistent, so that recovery from the journal's record still works; that needs a look. With no store changes, `staged` stays empty and behaviour matches the old path. Tests should pin down several things: rows land after a normal commit; a staging failure throws `FileError` and leaves neither journal nor pending journal nor new rows; an interruption after `StartCommit` recovers exactly once without doubling counts; and the journal written is byte-for-byte what recovery parses.